The date detector is missing one date/time notation, so values written that way are not recognised as dates when their column's type is worked out. This matters now that created tables get their column types from what the sampled data holds. The detector should accept that notation in its proper place in the trial order. The PostgreSQL parser should offer it both as a format choice and as a server format.

The detector keeps an ordered list of layouts and tries them in sequence. The test pairs every layout, by position, with an entry in kDateLayoutSamples holding a name, a matching sample and a near miss that must be rejected. It asserts 88 of each and checks each name against the trial order. TPostgresDateFormatParser builds its choices from "Auto Detect" plus one entry per server format, so today it reports 85 choices and 84 server formats. The missing notation is the gap, and the fix is a new layout rather than loosening an existing pattern. Loosening could make another layout accept strings it should reject, and its near miss would no longer prove anything.

The new layout goes in the detector's list at the position where it cannot shadow a stricter layout, and probably cannot be shadowed by a looser one. Because the sample table is compared by index, its entry has to sit at exactly the same place. The entry needs a real sample and a near miss that differs only in the detail that should make it fail. The parser probably derives its lists from the same layouts, so both lists grow by one. The tests should pin 89 layouts and 89 samples, 86 choices with "Auto Detect" first, and 85 server formats. They should also keep the existing check that "YYYY-MM-DD HH24:MI:SS.MS" appears once among the choices and maps to its usual format name.